The lot lookup window ignores the owner, farm and "lot to leave out" filters that other screens prepare for it. Those screens now hand those values over through the data module's shared hand-over area, but the lookup still reads its own copies, so it can list lots from the wrong owner or farm, or offer the lot being edited. It should apply whatever the caller handed over. Its grid should also carry an accessible name, "Lotes", so screen readers and UI tests can find it. The column titles should be built the same way as in the other screens.

Today `montarSql` builds a small table of filters: owner against `pt.COD_PROPRIETARIO` with "=", farm against `pr.COD_PROPRIEDADE` with "=", and lot to exclude against `l.ID_LOTE` with "<>". Each one reads its text from a member of the form: `FiltroProprietario`, `FiltroPropriedade` or `FiltroLoteExcluir`. It then trims the text and binds a parameter only when there is something to bind. The callers, such as the lot register and the animal register, are moving to the shared `DM->Repasse` area for what they pass to child windows. So I point the three filter entries at `DM->Repasse.FiltroProprietario`, `DM->Repasse.FiltroPropriedade` and `DM->Repasse.FiltroLoteExcluir`. The trimming, parsing and parameter loop stay as they are.

I choose the shared area over keeping the members and copying into them because a caller that forgets the copy quietly gets an unfiltered list. One source is simpler. The risk moves elsewhere, though. A value left in `Repasse` by an earlier caller would still be there on the next opening. I need to check that each caller sets or clears all three fields before it opens the lookup. If the header still declares the old members, they should probably go, so nobody sets them by mistake.

In the constructor I give `Grid` the accessible name "Lotes". I also build the accented column titles with plain `QString(...)`, the way the register screens now do. That relies on the sources being UTF-8, which I should confirm so "Cód Lote", "Proprietário", "Nº Lote" and "Observação" still show correctly. A test should set each `Repasse` field and check that the matching condition and parameter appear. It should check that blank or whitespace-only values add no condition, that the exclusion uses "<>", and that the grid's accessible name is "Lotes".